The pass-alarm window shows all of its text as fixed French: the window title, the group titles, the checkbox captions, the labels, the command box's placeholder and its long tooltip. None of this goes through Qt's translation system, so a user who picks another interface language still gets French here. The same is true across the planning, main and logbook windows. Every user-visible string in the alarm window should be translatable, the rule boxes shared by both groups included, and each string should be looked up once the chosen language is loaded.

Right now AlarmesWindow builds its whole interface from QStringLiteral values. These include the window title "Alarmes de passage", the group boxes "Tous les satellites sélectionnés" and "Par satellite", the chime and station-horizon checkboxes, the "Commande" label, and the command box's placeholder and tooltip. The tooltip lists the ORVANTA_* environment variables. There is also the free function ruleBoxes, which builds the AOS checkbox, the "Minutes avant AOS" label, the minimum-elevation checkbox and the LOS checkbox for both the "every satellite" group and the per-satellite group. A literal like that never reaches a translator, so lupdate cannot extract it and no loaded QTranslator can replace it.

Inside the constructor the fix is simple. AlarmesWindow is a QObject subclass, presumably with Q_OBJECT, so tr() gives each string the context orvanta::AlarmesWindow. Each QStringLiteral that holds display text becomes tr(...). The long tooltip stays a single concatenated literal inside tr, so it reaches the translator as one message.

ruleBoxes is the harder part. It is a free function in an anonymous namespace, so it has no tr(). I could pass the translated strings in from the constructor, but that would spread the captions away from the widgets they label, and the function builds several of them. Instead I call QCoreApplication::translate with the explicit context "orvanta::AlarmesWindow". That keeps every string of this window under one context in the .ts file, so a translator sees the rule-box captions next to the rest of the window. It also needs the QCoreApplication include. The same pattern is going into the planning window's sunText and the satellite-filter entry, with context "orvanta::PlanningWindow".

Some strings must not be translated, and I need to keep them apart. The object names (Alarme_Active, Alarme_Commande, Alarme_Satellite, the prefix-built names, and so on) are probably what settings persistence and tests key on, so they stay QStringLiteral. Units such as " min" and "°" stay as they are too. I also leave "Alarme_Sat.wav" inside the chime caption. It names a real file, and a translator should keep it unchanged.

Timing matters as well. Every lookup happens when the widgets are constructed, and none happens at static-initialisation time. That is why the main window's header string becomes a QT_TRANSLATE_NOOP and is translated when the window is built, and why the planning window's file-scope constant becomes a function. In this file nothing is held at file scope, so constructing the window after the translator is installed is enough. I am not adding any retranslation on a language change while the window is open. A language switch probably takes effect when windows are rebuilt, which still needs a look.

For tests, I want to pin down two things. First, with no translator installed, the window still shows the same French text as before: the title, the group titles, and the rule-box captions for both the "Alarme" and "Satellite" prefixes. Second, the object names are unchanged, so existing tests that find widgets by name still pass. Installing a test QTranslator with one entry under the "orvanta::AlarmesWindow" context, for example "Minutes avant AOS", and checking that the label in both groups picks it up would show that the free-function context matches the class context.